The batch paths of the price oscillators (the absolute and percentage forms) and of MACD are slower than they should be. After both moving averages are computed for a block of inputs, the final step still runs one row at a time with branches. For MACD this happens even long after warm-up, when every value is an ordinary number. I want these batch paths to be substantially faster on long series. Their output must stay bit-for-bit identical to calling `next()` row by row, including NaN during warm-up, NaN or infinite inputs, and a zero slow average in the percentage form.

Today `PriceOscillator::next_many` fills the fast and slow averages for a piece of up to 512 rows through `next_many_pair`. It then calls the scalar `combine` on each row. That function returns NaN if either average is NaN. Otherwise it returns the difference, or for the percent form NaN when the slow average is zero, and `(f - s) / s * 100.0` when it is not. MACD does the same pair step. It then walks each piece in runs: a row missing either average feeds nothing, and a run where both averages are present computes `m[e] = f[e] - s[e]` inline. The run stops at a NaN difference, and those runs then go to the signal average. In the common case every row is finite, yet all of this is still scalar and branchy.

For the oscillator, I make `combine` a template over the lane type, with `lanes::One` as the default so the scalar `next()` keeps its current semantics. It becomes branch-free. It builds a mask from `f != f | s != s`, adds `s == 0` in the percent case, always computes `r`, and selects NaN where the mask is set. Computing and then dropping a value for a lane that is masked out (a division by zero, say) does no harm, because the select discards it. The arithmetic keeps the same order, subtract, then divide, then multiply by 100, so the results should match exactly. `next_many` then drives it through `lanes::rows`, which handles both the four-wide body and the tail.

For MACD, I compute `m` for the whole piece up front with vector subtraction. If every value in `m` is finite, the piece takes a fast path. It goes straight through `signal_.next_many`, and the three outputs are written four rows at a time. Where the signal is still NaN (its warm-up), all three outputs are NaN, matching what the row path yields. To decide "all finite" I use `windows::magnitudes` with an infinity bound. I still need to check that its `within` result is false for any NaN as well as for ±inf. A NaN average makes `m` NaN, and infinite averages give inf or NaN, so all of those cases must fall to the slow path. I could instead scan `f` and `s` for NaN directly, but that would miss an infinite difference. Testing `m` itself covers all of it in one pass.

The slow path stays, but its run loop no longer needs to write `m`, since `m` is now already filled. It only checks `f[e] == f[e] && s[e] == s[e]` and breaks on `m[e] != m[e]`. The single-row branch reads `m[t]`, which now comes from the upfront pass with the same value as before. Rows missing an average still skip over an `m` they never read.

One thing I need to verify is that `signal_.next_many` over a piece gives exactly what repeated `signal_.next` gives, warm-up and carried state across pieces included. The fast path depends on that completely. I also need to confirm `<limits>` is included for `numeric_limits`.

Tests should compare `next_many` against row-by-row `next` bitwise, treating NaN as equal to NaN. They should use lengths that straddle the piece size and are not multiples of four. The inputs should include NaN and infinite values placed mid-series and a series that drives the slow average to zero for the percent form. For MACD, they should also cover signal warm-up that crosses a piece boundary, and a piece that switches between the fast and slow paths.